Reading a line-keyed value today trims its history as a side effect. In edit mode, asking for something like the current textarea name, the auto-wait flag, an entity's layer or its hidden flag erases every entry that later script lines set. These getters should be pure reads that return the value in force at the main parser's line and leave the history alone. That way reads cannot corrupt state, and they can be const.

The line map's `current(bool trimFirst)` calls `trim()` when the flag is true and then returns the newest entry. Nearly every caller passes true. That includes `ExecuteLine` for `curUseTextareaName` and `textAutoWait`, the backlog config check, `NBacklog::attach`/`Draw`, the parser's text-block flag, the mouse-cursor image, and entity `getLayer`/`isHidden`. So a plain read in edit mode is really a mutation. It also keeps those entity getters from being const. I'll replace it with a const `currentAtLine()`. In game mode, or when there is no main parser, it returns `current()`. Otherwise it finds the entry at or before `mainParserLine()` with `upper_bound` and `std::prev`, and returns `m_default` when there is no such entry. Erasing stays explicit through `trim()`. An alternative is to keep the bool and just flip the callers to false. But that would read the newest entry and wrongly see values set by lines after the editor's position, which is exactly what trimming used to hide.

There are edge cases. When the main line comes before the first key, the result must be the default. An entry keyed at the main line itself counts as in force, because `upper_bound` returns the first key after that line, so `std::prev` lands on that entry. Every caller must move over, and `getLayer`/`isHidden` can then become const. The test should check that after moving back to line 7, `currentAtLine()` returns 71 and keys 3, 7 and 9 survive. After `trim()`, `current()` should be 71 and only keys 3 and 7 should remain. At line 2 the read should give -1.